CAF files in a codec the CAF reader cannot handle, Apple Lossless in particular, fail to load today. Ogg Opus files also have no decoder on Windows, whose platform decoder does not read Opus. Both should load, giving a complete WAV file.

This header declares the platform decoder entry points: Process overloads for LDxLoadToWav, LDSSDecode and LReadAudioDecode. Each leaves a complete WAV file on LPROCESS_OK and no file otherwise. A CAF file whose codec the CAF reader does not read has nowhere to go. Apple Lossless inside CAF is the main case. The platform decoder probably reads ALAC only in an MP4 container, since Media Foundation's source reader is being put ahead of DirectShow. So I want a separate request type, LCafDecode, with its own Process overload. For ALAC it rewraps the packets as MP4 next to the WAV output (the WAV name plus ".m4a") and decodes that. Any other codec goes to the platform decoder unchanged. The temporary .m4a has to be removed afterwards. For Opus, a generic decoder table can choose between the platform decoder and the opusdec component, so I declare kPlatformDecodesOpus here and have each platform define it: false on Windows, true where GStreamer reads Opus.

Tests should check that an ALAC CAF decodes to exactly the samples of the same ALAC in M4A, with no .m4a left behind. They should also check that an Ogg Opus header followed by junk fails quickly, well within the stall limit, and leaves no output.